The sensor CSV table and the steam table each work out their own step and row limits, and the counts can disagree with the rows actually written. Every table should refuse a step that is too fine, or too many rows, the same way and from one place.

Right now SensorTable checks the step twice before calling CsvTable. It first throws a UsageError when the step is below kFinestStep, then throws another when CsvRowCount reports more than kMostRows rows. CsvTable chooses its rows by their printed temperature text, so a separate count is only an estimate of what it writes. The CsvTable header now says that CsvTable itself refuses a step below 0.000001 or more than a million rows, with status 2. Keeping the caller's checks would leave two row counts that can drift apart. So I am dropping both constants and both checks here, and leaving the "--step must be above 0" check in place. CsvRowCount leaves the header, so its definition has to go too, and any other caller still needs a look.

The refusal messages now come from CsvTable, so their wording may change. The exit status should probably stay 2, assuming UsageError maps to it. Tests should pin down that a step of 0.0000009 and a step giving over a million rows both still exit with status 2. They should also check that a zero step keeps its own message, and that a normal range prints the same rows as before.